Two places read a whole record file, count its records and pad or cut a trailing part record, each in its own way. Only one of them rejects a non-positive record length. Reading a record file whole should have one implementation, so both callers count, pad, check lengths and treat a missing file the same way.

Today `RecordFile::readAllBytes` reads the file and returns early when `ReadWholeFile` fails. Otherwise it counts the records with `recordsIn` and resizes the bytes to count times length, padding or cutting as it goes. `ReadRecordImage` repeats this itself. It fails on a record length of zero or less, opens with `FileAccess::ReadWrite` so a missing file is created, and pads only when `part` is `PartRecord::Nearest`; a dropped part record stays in its bytes. I want one reader in `RecordFile` that checks the length, reads once, reports the count through a pointer and pads only for Nearest. `readAllBytes` becomes that reader plus a truncate to count times length. `ReadRecordImage` passes `Missing::Created` to it, though I still need to confirm that `accessFor` maps that to `ReadWrite`.

The early return goes away because a failed read probably leaves the buffer empty, giving a count of zero; this needs a check. `readAllBytes` also gains the length check. Tests should pin down three things: the bytes and count for Nearest against Dropped with a part record, a missing file created through the record-image path, and a zero length failing in both.